The replay tool's output check refuses a path that is a symbolic link to a file not made yet, although writing would follow the link and succeed. It also briefly creates and deletes a file, so two runs checking one new path can interfere. Outputs should be judged exactly as the writer would judge them.

Today WhyUnwritable in the replay code tries OpenRegularFile first. For an existing file, or one it may not read, it opens the path for writing with O_NONBLOCK. For a missing one it creates the file with O_CREAT | O_EXCL and then unlinks it. A dangling link reads as ENOENT, and then O_EXCL fails because the link itself exists, so --state through such a link is wrongly refused. The create-and-unlink probe also leaves a moment in which a parallel run's O_EXCL sees a file that is not really there. Dropping O_EXCL would be worse: it would make the target through the link and then unlink only the link.

So I am moving the check into the platform file code beside OpenRegularFileForWriting. There it can call OpenRegular with plain O_WRONLY, which neither makes nor empties a file, and report the writer's own words. On ENOENT I follow links with readlink myself. A relative target resolves against the link's folder, and I give ELOOP after 40 links and ENAMETOOLONG on a full buffer. When nothing is there, I check that the folder exists, is a directory and takes W_OK | X_OK. A name ending in a slash gets EISDIR, and an empty path gets ENOENT. The header needs the declaration, and replay drops its fcntl include. Tests should cover a link to a new file (success) and a link into a missing folder ("No such file or directory").